When a hot-start file holds a value too large for the column that stores it, the error message is misleading today. A groundwater head of 1e400, a reservoir depth of 1e39, or a random state of 4294967296 is reported as "must be a number" or "must be an integer", although each is a well-formed number. The message should say the value is out of range, give the range the column can hold, and show the value found, so users can see what to fix.

At present a parse that overflows the column's type falls into the same message as text that is not a number at all. So "1e400" for gwhgt on line 2 gets "must be a number, found '1e400'". "1e39" for a reservoir depth on line 23 gets the same wording, although 1e39 fits a double and only overflows a float. An integer past 32 bits for random_state1 on line 25 gets "must be an integer". Probably the reader checks only whether the conversion succeeds and does not ask why it failed. I want the overflow case told apart and reported as "is out of range". For floating columns the message should read "it must be within -1.8e+308 to 1.8e+308, the numbers the column holds", or ±3.4e+38 for a float column, and for integer columns "a whole number from -2147483648 to 2147483647". The found value is printed unquoted.

Only the messages change, not which values are rejected. "inf" stays "must be a number, found 'inf'" for gwhgt and for the boundary flow. It is a non-finite value, not an overflow, and it must not slip into the new branch. The random-state range check of 1 to 2147483398 stays as it is, because it applies after the integer parses. The conversion code, probably in a shared field parser, needs the change, and any other callers' tests that expect the old text need a look. The tests should pin the exact new text for the double, float and int cases, and keep the inf and modulus cases unchanged.